Two things about editing a drawing need to be pinned down. When I pick an entity and type a new value into one of its rows in the property dock, the change should become exactly one undo step, mark the drawing as modified, and refresh dependent rows such as Length. A value the program refuses should leave the row showing its old value and add no undo step. The drawing's own rows, such as Current Width, should also change the drawing and mark it modified. And after a save, undoing or redoing "separate by width" must still count as unsaved work, so the user is not allowed to close without being asked.

The view selection tests already check that clicking picks an entity and that the dock then lists that entity's rows, such as "X of EndPoint" and "Length". Nothing yet checks what happens when the user edits one of those rows. That is where undo and the modified flag can go wrong. A row edit may change the model without recording a step, or record one but leave the drawing looking saved. Either way the user can lose work or be unable to take the edit back. I want tests that fix the expected behaviour. The code paths behind them (the dock's commit handling, and how undo restores the drawing) still need a look to confirm they meet it.

To drive the dock the way a user does, I'll add a small helper called Type. It fetches the row's editor through GetEditor, expects it to be a QLineEdit, sets the text, sets modified, and emits editingFinished. Setting the modified flag matters. The commit handler probably ignores an editingFinished that arrives without a real edit, as happens when focus merely leaves the field. If the helper skipped that flag, the test could pass or fail for the wrong reason. The helper asserts the editor is non-null and reports the row number in the failure message.

The new test opens the Lines fixture and clicks at (25, 10) to pick a line. It finds the rows by name through RowNamed, so it does not depend on row order. It types 70 into "X of EndPoint" and expects Length to read 60. That shows the rows are filled again after the change rather than left stale. It also expects IsModified to be true and the vector undo list to hold exactly one entry. Next it types "east". The row must go back to 70 and the undo count must stay at 1, because a rejected edit must not leave an empty step behind. After UndoVector and a fresh click, the end X must read 40 again. That proves the step really holds the old geometry.

The drawing's own rows need the same treatment. After SaveActive the drawing is clean. Pressing Escape clears the selection so the dock shows the drawing's rows. Typing 2 into "Current Width" must change GetCurrentWidth and set the modified flag again. If it did not, a later close would silently drop the setting. The test ends with m_answers set to IDNO so the close prompt at teardown gets an answer.

For separate by width, the existing test only checks undo on an unsaved drawing. The harder case is undo after a save. The step keeps a copy of the whole drawing. If restoring that copy also restored the modified flag exactly as it was, undoing right after a save could report the drawing as unmodified even though its content now differs from the file. So the test saves, confirms the drawing is clean, and undoes. It then expects the Trace layer back, no "1_0000" layer, three entities, and IsModified true. Then it saves again, redoes, and expects the "1_0000" layer to return with the drawing still modified.

The tests should pin down four things: one undo step per accepted row edit, none for a refused one, dependent rows refreshed, and the modified flag set by row edits and by undo and redo after a save. They should not depend on row positions or exact value formatting. That is why values are parsed with stod and compared as doubles.